The extended string-form table is declared with a size taken from the header's count. If the rows fall short of that count, the build still passes and the missing slots are silently filled with empty, null rows. The build should fail whenever the number of rows and the stated count disagree, so that a miscounted catalog entry can never reach readings.

Today EXTENDED_STRING_FORMS is a std::array of StringForm sized by EXTENDED_STRING_FORM_COUNT and brace-initialised. Too many rows is already a compile error. Too few is not: aggregate initialisation value-initialises the tail, so the table gains a row with null parsers, empty id and label, and NAIVE false. Whatever walks the table would then meet that row. The header needs the count as a constant for the catalog's compile-time numbering, so I can't just drop it.

My plan is to build the rows with std::to_array so the size is deduced from what is actually written. A static_assert then ties that size to EXTENDED_STRING_FORM_COUNT, and the existing name and type are initialised from the deduced array. That keeps every user of EXTENDED_STRING_FORMS unchanged, including any header declaration that names the fixed type. The syslog row has both parser pointers null on purpose, so checking for null entries would not work as a guard; the size check is the right one. The same fix belongs in the main string-form table, the byte-layout table and the packed-codec rows. There I can also derive PACKED_CODEC_COUNT from the last enumerator. The test is the build itself: dropping or adding a row should stop compilation.